Two single-statement guards in the Win32 serial port backend are split across two lines without braces: the timeout early return in OperationRecord and the invalid-handle check in Win32ComBackend::Close. This is inconsistent with the compact style wanted for such guards. Each should sit on one line. Behaviour must not change.

Right now OperationRecord calls GetOverlappedResult. If that fails with ERROR_TIMEOUT on a read, it returns 0. Any other failure throws EComPort with the failure code and the Win32 error. Close returns early when handle_ is INVALID_HANDLE_VALUE. Otherwise it closes the handle and resets it. Both guards put the condition on one line and a bare return on the next, with no braces. That layout makes it easy to slip a second statement under the if by mistake. It also doesn't match the one-line early-return form I want for trivial guards.

I'm joining each condition and its return onto one line. I'm not wrapping them in braces, because that would take more lines for no gain. The logic stays identical: same conditions, same return values, same throw path. So there are no new edge cases, and no test needs to change. Existing tests for read timeouts returning 0 and for closing an already-closed port should still pass as they are. Other braceless guards in the file probably deserve the same treatment, and that still needs a look.